The packaging tests for the example agent profile and the two desktop entries (calvenor and pellwick) are longer than they need to be. They spread one idea across many separate expectations and a scoped trace. The test suite is being slimmed down in general. These two tests should keep checking exactly the same things with fewer, denser assertions. A failure should still show which program's entry is wrong and what the profile warned about.

Right now the example-profile test asserts that the profile loads, then checks the warning is empty, the service base URL, and that the client list is not empty, each as its own expectation. The desktop-entry test parses each `.desktop` file into a key map under a `SCOPED_TRACE(program)`. It then makes seven separate checks: Type, Exec, TryExec, Icon, Terminal, and non-empty Name and Comment. The rest of the suite is being tightened the same way, with helpers folded and expectations merged. These two tests are simply wordier than what they prove.

For the profile, I keep the load assertion and the base-URL check. I fold "no warning" and "has clients" into one expectation and stream `result.warning` after it, so a failure still prints the text of the warning. For the desktop entries, I join Type, Exec, TryExec, Icon and Terminal with spaces and compare that against the expected line built from the program name. A mismatch then shows every field at once, and the expected side already names the program, so the scoped trace is redundant. Name and Comment become one check that streams `program`. The cost is that a failure no longer says which of the two was blank, which is easy to see in the file. `<string>` can go from the includes, since `std::string` probably arrives through `<map>`/`<sstream>` already, but I should confirm the build still compiles cleanly.

The comparisons stay exact. An Exec carrying arguments such as a field code still fails, as before. Joining with spaces cannot let a value that contains a space line up with a neighbouring empty field, since the expected line has exactly four spaces. What the tests must still pin down is unchanged: clean load, the HMRC test service URL, at least one client, and Exec, TryExec and Icon naming the installed program.